In the printed four-week calendar frame, the black grid lines run one unit past the frame's right and bottom sides and poke into the gray shadow. The same overshoot affects other printed tables' rules. Lines should end exactly on the frame's last column and row, so the grid looks clean on screen and on paper.

DrawFourWeekFrame draws the horizontal grid lines from m to m + 8 * C and the vertical ones from m + 20 down to m + 4 * R + 20. A line covers both of its end points, and a frame drawn over a width of 8 * C lies inside that width, with its right side on the last unit at m + 8 * C - 1. So each line ends one unit outside the frame. At the printer's scale that stray unit becomes a visible nub into the shadow, which is filled just beyond. I'll compute right = m + 8 * C - 1 and bottom = m + 4 * R + 20 - 1 once and end the lines there. That reads better than scattering "- 1" through the loops, and a short comment explains the off-by-one.

The lines' start points stay where they are. The calendar drawing test's expected ops have to move from 578 to 577 and from 390 to 389. The print-log week rule has the same overshoot against the table width and gets the same fix. Shared tests should check that every rule ends on its frame, both upright and across the page.